The memo now records the date and time of the run along with the report name and version, so the test that builds a memo must supply those run facts. The test's checker for printed formulas also needs to read a minus sign placed before a bracket, not only before a number.

The memo functions now take a single bundle of run facts: report name, version, a time in epoch seconds, and an optional fourth field. So `runWithMemo` has to build that bundle instead of passing "rel.txt" and "test" as two strings. I pass 0 for the time and leave the last field empty, so the test gets a fixed date and never depends on the clock or the SOURCE_DATE_EPOCH variable.

`PrintedExpression` checks that the formulas the memo prints actually evaluate. Its atom parser only accepts a leading '-' as the first character of a number handed to `std::stod`. That means "-(a + b)" passes the digit-or-minus check, and then `stod` is called on text it cannot convert. Rather than leave the sign to `stod`, I treat '-' as a prefix: take it, parse an atom recursively, and negate the result. That covers a number, a bracket, or another minus. Numbers then have to start with a digit. `largest_` stays based on `fabs`, so it is unchanged by the sign. Tests should check that "-3", "-(2+1)" and "--2" parse, and that a lone "-" gives no value.